Saving the whole map as a picture gives the user no options, so every export comes out the same way. The user wants a dialog for it. It should let them pick the cell size: the part size, the map view's current size, or a custom size. It should also offer a PNG compression level and the choice to split a large picture into tiles of a given width and height. The program should remember these choices between uses and across restarts, so that repeated exports don't mean setting the same options every time.

The settings model already keeps values such as the map and parts folders, the last parts picture and the per-map parts pictures. They all live in a TValues struct, change only through change(), which emits a signal for each value that differs, and are read and written by ReadFrom/WriteTo. Nothing holds the full-map picture dialog's options. The dialog is declared in the main window links as RunMapPictureDialog taking a TMapPictureRequest, so the choice type has to live in the settings header where both sides can reach it.

I'll add a plain TMapPictureChoice struct with a defaulted operator==. It holds a cell kind (part size, view size, custom), a custom cell size, a PNG level, a split flag and the tile width and height. The struct becomes one field of TValues, so the existing copy, assign and change() flow covers it. There is one new signal, mapPictureChoiceChanged. I'm not adding separate settings for each field, because the dialog takes or returns the whole choice at once, and one signal per change keeps the model's signal counts predictable.

Bounds matter because the values come from a hand-editable ini file. A cell kind above custom falls back to part size in the setter, and to custom on read. The cell size is clamped to 1..MaxCellSize (65535) and the level to 0..9. The tile sizes only need to be at least 1, since they are ints and that caps them at 2^31 − 1. The same clamping runs on read and in the setter. The section "MapPicture" is written only once the choice differs from the defaults, so existing files stay unchanged.

The model test that counts signals on assign goes up by one. A new test should check three things. Nothing is written by default. Wild values are clamped, and setting the same value twice announces the change once. A write followed by a read gives back the kept choice.